Looking up the depth for a time means scanning the whole depth-time list from the given position on. That is fine for one look-up, but the re-depth and similar loops ask for many times against one unchanged list, so the cost grows with list length times look-ups. I want a way to build a sorted view of the list once and then look times up quickly. It must give exactly the record the scan gives, including ties, the starting position and the match limit, whatever order the list is kept in.

Today `FindDepthAtTime` calls the local `Nearest`, which walks every record from `from` to the end. For each one it turns the time into a linear day number and works out the distance to the target in whole seconds with `llround`. It skips anything non-finite or at or above `int` max, and keeps a record only when its distance is strictly below the running limit. So the answer is the first listed of the nearest records, and only if it is closer than `kMatchLimitSeconds`. That linear scan per call is the whole cost. The list is not assumed to be in order, because the clock can go back and a snapshot can hold any order, so I cannot simply binary-search the raw list.

My plan is a separate `DepthTimeIndex` built once over a span of the records. It stores (days, position) pairs for records with a finite time, sorted by days and then position. I check `is_sorted` first so that a list kept in clock order costs no sort. The index references the list rather than copying it, so the header has to say the list must not change while the index is in use. `FindDepthAtTime` gets an overload taking the index, and the code that fills in depth, state and index from a match (depth 0 and state 2 on a miss) moves into a shared `TakeMatch` so both overloads behave the same. I keep the vector overload and its scan rather than rewriting it over a temporary index, because a single look-up would then pay for a sort.

The look-up binary-searches to the target and walks outward on both sides. It relies on the whole-second distance never shrinking as I move away from the target. Each side therefore stops at the first time that can no longer win. Records sharing one day value form one step: within it I find the first position at or after `from` with a `lower_bound` on position, which works only because ties were sorted by position. A step with no record at or after `from` is passed over, not treated as a stop. That means a large `from` can still walk far, which is acceptable.

Ties need care. Two different day values can round to the same whole second, and a record below the target can tie with one above it. The scan's rule is first listed, so I keep a small `Best` holding the distance and position. A record wins when it is strictly nearer, or equally near with a lower position. Equality only counts once a best exists: with no match yet the limit stays strict, just as `d < limitSeconds` is strict in the scan. The stopping test mirrors this, continuing on an equal distance only when a best exists. To make both paths agree exactly, I pull the rounding and the cutoff into one `WholeSeconds` helper. It returns a far sentinel for distances that are out of range, which never reaches the limit.

Callers that loop over many times, probably the re-depth after a connection, should build the index once and switch to the new overload. Each one still needs a look, to confirm the list is not modified during the loop.

A test should compare the index with the scan over many random cases. It should cover shuffled lists, the clock going back, repeated identical times, non-finite times, several `from` values, and targets exactly between two records so that below and above tie. It should also check a distance exactly at the limit, which must not match, and an empty list. Depth, state and index must match the scan both on a hit and on a miss.